Drawing a result's map or inserting its table into the drawing can take a noticeable while on a large area, and the cursor gives no sign that work is going on. The user should see the busy cursor for that work, and only when there is a result to hand over.

In `ligar`, the `mapa` and `quadro` lambdas each nest their work inside a single condition. `mapa` calls `desenharMapa` only when `resultado->nx != 0`. `quadro` calls `inserirQuadro` only when `nx != 0` and `p->quadro` fills the table. Over a large area, building the map's image with its hillshade and handing it to the drawing is slow, and nothing tells the user.

I turn each condition into an early return and then hold a `CursorDeEspera` for the rest of the lambda's scope. That way an empty result, or a table that `p->quadro` declines to build, returns without the busy cursor flickering on. I keep `p->quadro` ahead of the cursor, on the assumption that building the table is cheap. If that assumption turns out wrong, the cursor should move up.

This is the same RAII guard the other tools are getting, so the cursor resets on every exit. `planilha` still needs a look to decide whether it needs the cursor too. Testing a cursor is awkward. At least the guard should be checked to release on both the early-return path and the normal path.